The code that turns a raw journal message into valid, length-capped UTF-8 alert text is private to the journal alerts source file. Other code that builds alerts from journal text cannot reuse it. The wanted outcome is a single shared routine that cleans and truncates alert text, so every caller caps and repairs messages the same way.

Today the header declares cMaxMessageSize as 64 KiB, and the source file defines two local helpers. withoutCutCharacter drops a character whose trailing bytes a cut removed. alertText cuts the raw text at that limit, replaces invalid bytes via json::AppendValidUTF8, and trims again if the replacement characters pushed the result over the limit. processEntry calls alertText on the MESSAGE field.

I am moving this logic into its own unit under common/journalalerts/alerttext.hpp and exposing it as AlertText. I drop the constant and both helpers from here, include the new header, and change processEntry to call AlertText. The size constant probably moves with the function. Other users of the header that referred to cMaxMessageSize still need a look. Tests should pin down the edge cases:
- a multi-byte character straddling the limit is dropped whole;
- input of exactly the limit;
- invalid bytes near the end whose replacements overflow the cap, with the result still ending on a character boundary.